When opening the log file fails, the controller sits in WAIT_LOGGING ignoring incoming raw data and stop commands, so logging never recovers by itself and cannot be stopped cleanly. Incoming data should retry the open, at most once a second, and a stop should end the retries.

Today JobNoLogFile only bumps m_openFailures (wrapping at INT32_MAX), arms the new-file timer and, probably, leaves the machine in WAIT_LOGGING. There RAW_DATA gets the default disregard and PZELT_161 is explicitly disregarded, so a transient open failure stays stuck. I want the retry driven by arriving data rather than by a timer: no data means nothing to log. I'll keep a COpenRetry member that JobNoLogFile marks as failed. On RAW_DATA, JobRetryOpen disregards unless a retry is pending, drops the datagram if the retry isn't due, and otherwise posts RETRY_LOGFILE into PREP_LOGGING and saves the datagram so the open is tried there.

Plain WAIT_LOGGING must behave as before, so both new handlers fall back to JobDisregardSig when no retry is pending. JobStopRetry sends kLoggingOff. Every start, stop and successful open must clear the retry state. Tests should cover throttling, a successful retry, stop during retries, and stop with nothing pending.